When a flash is dumped to several output files, they should stand or fall together. Today each extra part is committed and finished on its own. If a later close reports lost data, whether another part's or the first part's, the parts already committed keep their dumps while the run fails. The result is a half-written set that a later flow may load as valid. A failed close in any part should leave every part empty.

Right now Commit does everything at once. For a regular file it duplicates the descriptor with F_DUPFD_CLOEXEC, closes the main one, truncates through the duplicate only if that close failed, and then closes the duplicate. So once Commit returns true, nothing is left that could empty the file. EndDumpSet commits parts 1 onward in a loop and then calls EndDump for part 0. A failure in part 0, or in a later part, cannot reach the parts already committed. I split Commit into Close and Release. Close keeps the duplicate in a new spare_ member, and Release closes that duplicate. Abandon first checks spare_, and if it is set, truncates through it to zero and releases it. Commit becomes Close, then Release on success or Abandon on failure, so its old behaviour stays the same. Holding a descriptor is simpler than reopening by name later, because the name could by then lead somewhere else.

The move constructor and move assignment must carry spare_ along, or the destructor's Abandon could truncate through a stale descriptor. Non-regular outputs get no spare, so abandoning them after Close does nothing. EndDumpSet closes the parts, runs EndDump, and then either releases them or abandons them depending on whether the status is kExitDone. The test should cover three parts, with the failing close placed on each part in turn and once on none. For each case it checks the exit status and that every file holds the dump or is empty.